When an earlier month's sent remittance copy is damaged partway through its files, the files already read before the failure count as references, and then the whole month is read again from the books. Those files end up counted twice. A damaged copy should contribute nothing, so every earlier month counts exactly once.

In readEarlierMonths, when sentRun finds a kept copy, the loop reads each file from the archive and passes it straight to m_check->addFile with Origin::MesAnterior. If RemittanceArchive::readFile throws SigfisError on, say, the third file, the catch only comments that the month is read again from the books. By then the first two files have already been added. The fallback then adds the same month again, duplicating those references.

The fix is to read every file into a local list first and only add them once all reads succeed. If a read throws, I clear the list. I add to m_check only when the list's size equals files.size(), and then continue. Otherwise control falls through to the books path as it does today. I'd rather not remove entries from m_check afterwards, because it may not offer a way to undo an addFile. Reading everything up front keeps the check untouched on failure. A test should damage a later file in a sent copy and confirm each finding for that month appears once.